When the user clicks a desktop notification that the app page showed, nothing happens: the page never learns which notification was opened. The page should be able to tag a notification, and then be told that tag when the user opens it. That way it can react, for example by navigating to the relevant view.

Today DesktopServices::show_notification takes only a title and a body. The notify command drops any other option, and the service has no way to call back into the app when a notification is activated. I'll add a tag parameter to show_notification, which may be empty. I'll also add set_open_handler, which takes a std::function of the tag and is called on the UI thread; an empty handler ignores openings. A callback fits better than polling because activation arrives asynchronously from the notification server. The notify command passes the tag through only when it is a string. Numbers, null, objects and a missing tag all become an empty tag, and that is what a dispatch test should pin down, alongside a real tag such as "epinal".

Routing the opening back to the page needs the permission set, so that the event is delivered only to the app page in its own window and not to a foreign page that took over. CommandDispatcher should therefore expose permissions(). Every implementer has to change too. The Linux services keep the shown notifications alive and release them in the destructor. The recording test double records tags and takes the handler as a no-op. The GTK shell wires the handler up at startup.